When an online entries check finishes while another window's handler is paused midway, or while a modal question is open, the outcome box pops up at once. It then takes keystrokes the user meant for that other window. The outcome should wait until the pause ends and any open question has been answered.

At present `OnlineEntriesWindow::pollFetch` runs on a timer. Once the `running_` future is ready, it stops `poll_`, hides the cancel button and goes on to report, which may mean a message box. The timer can fire inside `tr::pause`, while another window's handler is midway and has keys queued. It can also fire while a modal question is showing. In both cases the box opens and takes keys that were not meant for it.

I'll leave the ready-check as it is and add an early return when `tr::pausing()` is true or when `QApplication::activeModalWidget()` is set. `poll_` is not yet stopped at that point, so the timer simply tries again later. That is simpler than queueing the outcome somewhere else. The file needs the `platform/Pause.h` include. The test should click check and pump `tr::pause(0)` several times with no box appearing and `checking()` still true. It should then show a modal dialog and still see no box. After the dialog is hidden, exactly one box with the service-not-set-up message should appear.